Searches that walk back and forth over a year's timeline or its orb periods keep recomputing each day's nutation series. The per-day nutation cache only holds about two months of days, so entries get overwritten and recomputed repeatedly. Each day's series should be computed once across such a span.

Today PreciseSource::Impl keeps a fixed std::array of 64 NutationPoint entries indexed by day modulo its size. A search that sweeps a year and returns to earlier days finds those slots already taken by days 64 apart. The slot's stored index no longer matches, so the series is computed again. Sixty-four slots cover two months, which is far short of a year's timeline. I am growing the cache to 4096 entries, roughly eleven years of days. That leaves a lot of headroom over a year plus its orb periods. I hold it in a std::vector rather than a larger std::array, so it lives on the heap instead of inflating Impl. This needs the vector include. The lookup itself should keep working unchanged, because it uses the container's size, but that still needs a look.

This goes along with matching work elsewhere. The Chebyshev record cache moves to 16 slots indexed modulo the count. The delta-T table is read once and kept. Each default entry's index is still INT64_MIN, so no slot matches a real day. A test should check two things. A second sweep over the same year computes no new nutation points. Days exactly 4096 apart still evict each other correctly and return correct values.